The oblast award code, and the DXCC reporting and tallying code beside it, still name many locals, parameters and members in all-caps, old-style identifiers: SUBMITALL, MENUCHOICE, TAGNEED, PREFIX, COLUMN_BUF, and the band arrays WKDTOTB and CFMTOTB. These read like constants or macros, clash with the project's camelCase style, and make the per-band arrays hard to understand. I want them renamed to descriptive camelCase names so the code is easier to read and maintain. Behaviour, screen text, printed reports and public entry points such as OSUBMIT, CHKOBLAST and PRNEED must stay exactly the same.

OSUBMIT in this file tallies oblasts, then calls OSTICKER three times to decide eligibility for the all-band, 40 m and 80 m submissions. The results sit in SUBMITALL, SUBMIT40 and SUBMIT80. The menu loop keeps the last pick in MENUCHOICE. Each Offer holds a pointer to one of those flags, and a successful SUBOBL clears the flag through that pointer. referenceSummary prints one count line per band from t.WKDTOTB[i] and t.CFMTOTB[i]. None of this is broken. The problem is that the shouting names look like constants or macros, and WKDTOTB and CFMTOTB say nothing about being arrays indexed by band.

For locals I pick names that follow the surrounding camelCase, such as submitAll, submit40, submit80 and menuChoice. The tally arrays become workedByBand and confirmedByBand because they hold the worked and confirmed counts per band. The members O_TOTAL, SUBMITOT and the CFMTOT40()/CFMTOT80() accessors stay as they are for now. They are read in many places, and renaming them too would make this step too wide to review as purely mechanical. The same goes for function names like OSUBMIT, OSTICKER and CHKOBLAST, which callers refer to. I keep the scope to locals, parameters and the two band arrays.

The rename has to be exact, because a few spots depend on identity rather than spelling. The Offer table takes the addresses of the three flags, and the while condition reads the same three variables. If any one of them were renamed in one place and not the other, the loop could stop ending or stop hiding an offer. The menu logic must also keep its meaning. The clamp takes the smaller of the previous choice and items.size(). The last item is the exit. A choice below 1 gives the "Invalid selection!" warning. The shown index uses choice minus one. The comment noting that the 1st grade is judged on 80 m stays on the 80 m line.

Other places have to change with this. The OblastTally declaration and its comment describing the band indexing need the new member names. CFMTOT40() and CFMTOT80() must now read confirmedByBand. addToTally passes both arrays to countBandMarks. The DXCC summary reads workedByBand and confirmedByBand from its own tally type, so that struct probably needs the same member rename. I still need to check whether the arrays come from a shared base. TAGNEED becomes tagNeeded in the CHKOBLAST declaration and definition, and TAGNEED_ becomes tagNeeded_ in MergedWalk. PREFIX and NAME in neededEntry and MergedWalk, and TITLE, FILTER, COLUMN_BUF, COL_COUNT and LINECOUNT in PRNEED, get camelCase too. I still need to search for any remaining use of the old member names, including tests and operator== users.

I also need to watch for name collisions. A local called prefix or name could shadow something at an outer scope. In neededEntry I have to check that no member or free function called name is used after the declaration. Renaming the TITLE parameter also means finding every place PRNEED uses it further down, past the part I have open.

Existing tests should pass unchanged, apart from references to the member names, since the output has to be byte-identical. The useful checks are these. The reference summary band lines still match saved output. An OblastTally's CFMTOT40() and CFMTOT80() still equal the confirmed counts for those bands. The submission menu still drops an offer once its SUBOBL succeeds and exits when the last item is chosen. A build that compiles warning-free under shadowing warnings catches any accidental capture.